Searching for many patterns at once is fast only for sets of two to eight patterns, which use the vector filter. A set of nine or more falls straight to the automaton, so a search for, say, a dozen words goes down a different path from one for eight words. I want the vector filter to handle moderately larger sets as well, up to 24 patterns, with anything larger still using the automaton. Every occurrence must still be reported with the right pattern index, and occurrences of one pattern must still never overlap.

Today the filter keeps, for each of the first three bytes of a window, two 16-entry tables (low and high nibble). Each table entry is a byte in which bit i means pattern i allows that nibble. A shuffle per nibble, ANDed across the three positions, gives a byte mask of candidate patterns, and `HitSink::Verify` turns each set bit into a pattern index with `__builtin_ctz`. One byte holds eight bits, and that is where `PatternSetFilterLimit = 8` comes from: the mask cannot name a ninth pattern. The limit is set by the mask width, not by the algorithm.

The least invasive way past it is to keep the byte-wide mask and run the same filter once per group of eight patterns. The header gets `PatternSetGroupSize = 8` and a filter limit of three groups, and the nibble tables gain a leading group index. `CompileFilter` puts pattern p in group p / 8 at bit p % 8. The SSSE3 and AVX2 loops load that group's tables, and otherwise their inner loops stay as they are. Widening the mask to 16- or 32-bit lanes would mean different shuffles and a different compare-and-extract step for both instruction sets. Several passes over the range cost more memory traffic than one, but probably still less than the automaton for these sizes. That trade-off is the reason the cap stays at 24.

The sink needs to know which group it is serving, so I add `first`, the index of the group's first pattern. `Verify` reports `first + ctz(bits)`. `VerifyTail` used to verify `(1u << count) - 1`, which is wrong once count exceeds eight. I replace it with a mask of only the patterns in the current group: all eight bits for a full group, fewer for the last partial one. In `FindPatternSet`, the switch becomes an early return for the automaton and one-by-one methods, followed by a loop that advances `first` by eight and calls the chosen filter each time. I also initialise `resume` only for the set's own patterns instead of value-initialising the whole 160-entry array. Each pattern's resume point belongs only to that pattern, so the passes do not interfere with each other. `MethodFor` probably compares the count against `PatternSetFilterLimit` and so picks up 24 automatically, but that still needs a look. I also need to check that the enlarged tables are zeroed wherever a set is built, since unused bits in a partial group must stay clear.

One behavioural edge case: with more than eight patterns, hits now arrive group by group. All of group 0's occurrences across the whole range come first, then group 1's. They are no longer interleaved in text order. Any caller that assumes position order across patterns needs checking, and the file's header comment should describe the per-eight passes.

Without the vector path compiled in, the loop body is empty. That is harmless only if `MethodFor` never returns a filter method in that build, which I expect but should confirm.

Tests should cover sets of 8, 9, 16, 17, 24 and 25 patterns, with occurrences of a high-index pattern such as 23 reported under the correct index. They should include hits inside the tail region near the range's end for a later, partial group, and patterns shorter than three bytes in the second and third groups. Case-insensitive letters should be covered in those groups too, along with back-to-back occurrences of one pattern to confirm that non-overlap still holds. Sets of 25 or more should still go to the automaton.